Reading settings from a Karvel station into a file relies on one read of each block. A read that passes the checksum but is still wrong can reach the file unnoticed. When a block keeps failing, a checksum error box appears and waits for a key before the transfer ends. Esc is only noticed between whole reads, so a silent station or a slow block holds the operator up. The transfer should accept a block only when two reads agree. A failed transfer should report how many blocks were in error on its result line, with no extra box. Esc should stop the transfer promptly, even in the middle of a read.

Today station_to_file reads each of the 2048 blocks once, and the test counts exactly 2048 reads. A block that fails is retried, four reads in all for block 3 in the failing test. After the last try the user sees "Не совпала контрольная сумма." and has to press a key. Esc is taken between reads: in the Esc test it stops things after 301 reads. Against a silent station, two 0xBD command bytes go out before Esc takes effect, the second try and then Esc.

The checksum alone does not prove the data is right, and one read gives nothing to compare against. The transfer only writes a file when every block is good, so what it stores should be checked as hard as we reasonably can. I make a block count only when two reads of it match, and a clean transfer then reads every block twice. That doubles the expected read count and keeps the file and the settings image equal to the station's memory. I keep retries for a bad block. The failing test should show blocks 0 to 2 read twice each, then block 3 read four times before the transfer gives up. So a failing block ends the transfer on its first read of each try, not on a compare step.

I don't want a separate error box and wait. The final message already says "        Ошибка связи со станцией         ". I extend that result line with a count, "Блоков с ошибкой: 1", so the operator sees one result and presses one key. In the test, the first queued key then answers the result rather than an error box. The checksum text must no longer appear. The existing keep.set must stay {1}, and the text "прерван" must not appear, since this is a failure, not a user stop.

Polling Esc only between reads is too coarse when each read may wait on a timeout. I check the keyboard between the bytes of a read. In the Esc test, Esc now lands inside block 300's first read, giving 2 × 300 + 1 reads. Against a silent station, Esc arrives during the first try, so only one 0xBD goes out. An extended key must still be passed over without stopping anything. Only the Esc after it stops the transfer, and with double reads that test should count 11 reads. Esc during the transfer must still leave an existing file alone, and must create no file when none existed.

The fixture matters here. It fills the station with the file's bytes XOR 0x33, then restored only the first 8 bytes, the identity. The station keeps more bytes than that to itself, and the last of them the soak test places at 0x80E7. The fixture should restore every address the facts mark as kept by the station. That way the loaded image matches what any file of that station holds, and the two reads agree there too. The soak's first block address moves from 0x8030 to 0x80E8 for the same reason. Its blocks should never touch those bytes or the exchange speed setting at 0x8029.

Elsewhere, a prompt now empties the key queue as it closes. A live-page test that queued two Esc keys at once has to deliver the second Esc later, after the prompt has closed. I'll check other tests that queue keys across a prompt for the same problem.